The output writers, including the plain XYZ writer, currently reach straight into the whole run state: global counters, raw atom tables keyed by column constants, and the output name. That couples every format to the internal layout of the run. Each writer should instead work from a self-contained description of the finished cluster and what it needs around it, while producing exactly the same files as before.

Today writexyz takes a ClusterView and pulls the count, title, atom data and probes out of view.run. It uses gv.ncluster for the count and gv.outf for the title line. Element names come from at.catns(i, 1), and the symmetry-operation suffix from at.cinfo(i, symmetry_operation). It iterates probes through for_each_probe(run, ...) and takes the centre from view.centre. The cause of the coupling is that the cluster never exists as a value of its own; it lives only as columns in the run's atom tables. Now that build_cluster returns a ClusterModel, I switch every writer to one WriterInput carrying the cluster, system name, cell, options, centring and probes. I do this for the XYZ, extended XYZ, RES and ADF writers together, so none of them keeps half-reading the run. Adding more fields to ClusterView would keep the run dependency alive.

The output must stay byte-identical. That means the same "(I6)" count and the label built from the trimmed element plus index. The "_op" suffix must appear only when the operation is not 1. Probe rows must still have only the centre subtracted. A test should write a small cluster with at least one atom whose operation is not 1, plus a probe, and compare the result against the output from before the change. It should also cover an empty cluster, where the loops must not run.